The compiler and the parameter box checks report every problem by opening a message box through the UI interface. The source check, which only wants a list of problems, has to fake a whole UI and reach back into the compiler for the current line. That line is also unreliable: a file that cannot be read, or a single typed line, can be filed under a line number left over from an earlier compile. I want these checks to hand each problem, together with the line it belongs to, to whoever asked, so callers that only collect problems need no UI at all.

Today the compiler holds a Ui& and calls messageBox at every failing check: a comment that is too long, an unreadable line, an unknown mnemonic, a parse that yields no record, text after "[EOF]", and a source file that cannot be read. It does not say which line a message belongs to. Instead it exposes line(), and the source check builds a ProblemRecorder that implements Ui. That recorder ignores the caption, buttons and icon, stubs out the progress calls, and reads compiler->line() and stepCounter() back through a pointer it is given after the compiler is built. The axis and system parameter checks take a Ui& for the same reason, and AxParaRefusals fills a RecordingUi just to read the first message back.

The root problem is that "report a problem" has been shaped as "show a dialog". I want the compiler to take a DiagnosticSink and, for each problem, pass a Diagnostic that carries both the line and the text. A private report(text) helper that reads line_ keeps every call site down to one line. The line then travels with the message, so line() can go, and the source check shrinks to a lambda that pushes line, stepCounter() and text into check.problems. A callback fits better than a slimmer interface class: every caller wants just one behaviour, and a lambda captures its destination directly. The lambda does capture the compiler it is passed to while that compiler is still being constructed. That is only sound because the sink is never called from the constructor, only once compileSource runs, and I will say so in a comment.

Giving the line its own field means line_ must be right at every point where report is called. compileSource and reportTextAfterEnd already set it per line, and reportTextAfterEnd puts it back to linesRead_ afterwards. Two paths set it nowhere. compileFile can fail to read the file before any line has been read, and compileLine compiles a single typed line. In both cases line_ would still hold whatever the previous compile left, so I set it to 0 first. The header comment on report will state that 0 means a typed line.

The parameter checks get the same treatment. CheckAxBox and CheckSysBox, and the reset helper behind CheckSysBox, take a const DiagnosticSink& and report with line 0. AxParaRefusals then passes a lambda that stores the text into message, and keeps its fallback to the box's own message only when nothing was reported yet the stored value still differs. That drops the RecordingUi include in both files. Interactive callers still need the dialog, so wherever a Ui was passed they need a sink that shows a message box. The test rig that builds a Compiler from sim.ui probably needs a diagnostics() accessor on its UI. The other callers of these checks still need a look to find each one.

The header swaps the ui include for link/diagnostic.h and rewrites the class comment. Nothing else in the compiler's control flow changes: each path that set end_ to Stopped and returned false still does, and a failed record still resets its comment row to kCommentOnlyStep.

Tests should pin several things. CheckSource must file each problem under the right 1-based line with the step reached there, including problems for lines after "[EOF]". A file that cannot be read, and a typed line that fails, must report line 0 even right after a source compile that stopped deep in a file. The interactive path must still show exactly one box per problem. AxParaRefusals must still produce the same refusal texts as before, including the fallback case.